The string helpers header explains itself only by pointing at Go ("as Go's unicode.IsSpace", "as Go's strings.Join"). A reader who doesn't know Go learns nothing about what counts as white space, how trimming treats bad bytes, or why it matters. The comments should state the behaviour outright and say why it matters for pasted tokens, keys and URLs.

Right now the header's top comment says "Small string helpers with Go's semantics". IsSpace, TrimSpace and Join are each described only as matching a Go function, and the header also holds the terminal-escaping helpers for text from other machines. The behaviour stays as it is. The problem is that the contract lives in another language's docs. I'll write it out here. IsSpace covers tab, line feed, vertical tab, form feed, carriage return and space, plus U+0085, U+00A0, U+1680, U+2000 to U+200A, U+202F, U+205F, U+3000, U+2028 and U+2029. I'll also say why the set is that wide: a token, key or URL pasted with a no-break or ideographic space around it still reads after TrimSpace.

For TrimSpace I'll state the edge case. An invalid UTF-8 byte is not white space, so trimming stops at it. Join gets "none before the first or after the last". The file comment should name both jobs: white space and joining, and making outside text safe to show. Sibling headers for quoting, case, UTF-8 decoding and URLs get the same rewrite so no Go references remain. A test should probably pin the exact IsSpace set, including U+200B not counting as space, and trimming that stops at a bad byte.